On pages with millions of paragraphs, picking the top candidate reserves far more memory than it needs: hundreds of megabytes go to a node-numbering table before any work is done. Memory use should scale with what is actually numbered, so very large documents stay practical.

In selectTopCandidate, the NodeIndex toMeasure is created with a capacity of three times w.toScore.size(). It gives a number to every scored element and to its nearest five ancestors, and those numbers also key the score table. The factor of three guesses at how many distinct ancestors each scored element adds. In practice those ancestors are mostly shared between siblings, or are scored elements themselves. The climb also stops at an ancestor that was already reached from as near or nearer, so distinct entries stay close to the count of scored elements. On a huge page the guess therefore reserves space that never gets used.

I'll size the table to w.toScore.size() alone. The comment will say the table doubles when that proves too small, so a deep chain of unshared ancestors costs growth, not wrong results. I'd rather rely on that growth than keep a multiplier. A test should check that scores and the chosen candidate do not change on documents whose ancestors outnumber their scored elements, since that case forces growth.